When the Serial EEPROM warning appears after pressing "Write ECU" and the user cancels it, the programmer does not behave the way it does for "Write Serial EEPROM". The cancel should be logged as "Program sequence cancelled by user". No automatic power-off should follow, and the target should stay powered with VCC OFF available. The EEPROM should stay untouched, and the program should no longer count as busy. This should hold for both the car and truck families, so that a cancelled ECU write never leaves the tool stuck or the target in an unexpected state.

The test today covers only one path. It creates a raw EEPROM image filled with 0xA5 and sized to `SerialSize`, clicks `ButtonP_Serial`, answers "no" to the single prompt and checks five things: that exactly one question is asked, the family-specific warning text, the two final log lines ending in "Program sequence cancelled by user", the absence of "POWER OFF" after a 2.5-second wait, and that `TargetReady`, `ButtonVccOff` and the EEPROM contents are unchanged. The "Write ECU" button can raise the same EEPROM warning, and nothing pins down how it behaves on cancel.

The likely risk is that the ECU-write handler sets `EcuBusy` before it asks the question and does not clear it on the cancel path, or that it falls through into the automatic OFF. A busy flag left set would probably block later actions even though the log says cancelled. That means the test needs a direct check that `State().EcuBusy` is false after the wait, not just the log and power checks. The fix in the handler itself still needs a look to confirm that the cancel branch matches the serial one.

I'd rather extend the existing data-driven test with a `button` column than write a separate test. The assertions are identical, so four rows (car and truck, each with either button) keep the two paths from drifting apart. The warning strings move into locals so each appears only once. The click then takes the button name from the data instead of the hard-coded `ButtonP_Serial`.

The ECU path needs a different input file. A `.e2p` image is not a valid ECU file, so the ECU rows save a `.ktr` through `SaveEcuFile`. Its `EcuFileContent` has only `info[info::FamilyNumber]` set to the current `Usb().Family`, and it is saved with a `VirtualClock`. Matching the family means the file should pass any family check and reach the warning. Because the warning comes before any record is read, an otherwise empty content is enough. A comment says so, since an empty ECU file could otherwise look like a mistake. If the handler ever starts reading records before it warns, this row would fail for the wrong reason, so that ordering is part of what the test now relies on.

The test should pin down several things for each button and family: exactly one question, which starts with the family's warning; the log ending in the cancel message; no "POWER OFF"; `EcuBusy` cleared; the target still ready with VCC OFF enabled; and EEPROM bytes equal to the snapshot taken before the click. The serial rows also gain the new `EcuBusy` assertion, which should hold there too.